The daemon benchmark and soak programs each carry their own copies of the same helpers: the internal and outside client descriptions, the seconds-between-time-points arithmetic, a mutex-guarded counter that keeps the first few examples, the p50/max summary of a list of durations, the name/value option loop, and the main wrapper that reports an uncaught exception and exits with 1. The copies have already drifted in small ways. I want the worker-kill soak test to use one shared version of these, with the same options, output and exit status as today, so a fix lands once for every program.

The soak program defines its own copies of internal_client and outside_client, seconds_between, a fault_log class, describe_answer, describe_end, worker_of, a hand-written argument loop in parse, and a try/catch in main. fault_log is a counter behind a mutex that keeps up to examples_kept descriptions and prints itself with a title. print_restarts sorts the restart times and prints ms[size/2] as p50 and the last element as max. The sibling benchmarks carry near-identical copies, and they already differ. The outcome counter in one skips empty descriptions when keeping examples, but fault_log keeps them. Another benchmark builds its client descriptions from a client_port constant rather than a literal 40000.

I am moving these into a shared bench support header and having each program include it. The three counters in soak_state become event_count objects built with examples_kept, which stays at 5 here and 3 in the sibling. Printing moves out of the shared type into a small print_faults function in this file. Each program formats its examples differently: this one indents the example lines under a "title: count" line, and the sibling prints "e.g." lines. That formatting stays local. The shared type only counts and hands back its examples. Whether event_count drops empty descriptions the way the old outcome_count did still needs a look. This program always passes a non-empty description, so either way is fine here.

I could give the shared counter a print method with a format parameter. I'd rather keep it to counting, because the printers differ in layout and a format hook would only hide that. The percentile math is different: spread_of computing p50 and max from a vector should match the old sorted-index choice of the middle element at size/2 and the last element. An empty vector must yield nothing, so "worker kills: N" still prints alone when no worker came back. Here I pass the vector by move. The sibling passes a member it holds under a lock, so spread_of should take its argument by value and sort its own copy.

parse hands a lambda to read_options. The lambda returns false on an unknown name and true otherwise, and parse returns nullopt when read_options reports false. The old loop also rejected a trailing option with no value. read_options has to keep doing that, and I need to check that it does. main becomes a call to run_main, which should still print the program name and the exception text to stderr and return 1.

describe_answer, describe_end and worker_of go from this file too. The code that still calls them has to resolve to the shared versions with the same output: the verdict words CONTINUE, REJECT and TEMPFAIL, and end-of-message text with trailing newlines trimmed and inner newlines turned to semicolons. worker_of keeps the /proc children lookup and falls back to the PPid scan when that file is missing. The shared client_info constants must keep the host names and addresses these programs use. Their port needs a look wherever a program used its own client_port.

A test should pin down the shared pieces on their own. spread_of on empty, one, even and odd sizes should give p50 at index size/2 of the sorted list. The counter should cap its examples at the given limit while counting every call. read_options should reject a dangling option and an unknown name. After that, a short soak run should print the same report lines as before.